The UTF-8 validity check used by the dotenv loader, the CLI argument preparation and the JWT secret lookup lives in a header local to the orlund app. Other components need the same check, so it should come from a shared library instead. All three callers should use the shared version, and their behaviour should stay the same.

Today the dotenv code includes "orlund/text.hpp" and calls an unqualified is_valid_utf8 in two places. In parse_line it rejects a line as BadLine when the line is not valid UTF-8 or contains a NUL. In apply it decides whether to call setenv: it does so when the variable is unset or its current value is not valid UTF-8. The CLI prepare function and jwt_secret_from rely on the same helper. The need is to make the check a shared piece, so I am pointing these callers at "shared_types/utf8_text.hpp" and qualifying each call as shared_types::is_valid_utf8. The call sites inside namespace orlund::dotenv would not find the function in the new namespace without that qualification.

The semantics have to match exactly: both a std::string_view and a const char* from getenv are passed. The old header may still have other users or be removed, and that needs a look. Tests should pin down that a non-UTF-8 line still stops apply, and that an existing invalid env value still gets overwritten.